A statistics date range (day, week, month or year) can be turned into its raw text, but there is no shared way to get the span of time it covers around a given date. Callers that build statistics and widget data need that span. Without it, each one works out calendar boundaries on its own, and the results can drift apart.

Today StatisticsDateRange only converts to and from its raw string: fromRawValue parses it, and rawValue switches over the four cases and falls back to "week". Code that needs the covered period for a date has to pick start/end helpers itself. So I am adding a const member, interval, that takes a platform::Date and returns a platform::DateInterval. It is built from the startOf…/endOf… pairs already in DateHelpers, so the boundaries stay the same wherever statistics ask for a range. The cpp needs the DateHelpers include, and the header needs the declaration, which probably means it must see the DateInterval type.

The switch mirrors the one in rawValue. After it I return the day interval, so a value outside the four cases still yields something sensible. Week boundaries depend on whatever first-weekday rule startOfWeek uses, and I don't redefine that here. A test should fix, for each case, that a mid-period date maps to the matching start and end helpers. It should cover dates near month and year boundaries, and a date lying exactly on a period's start.